The huge-page hint used when building large output buffers lives as a private helper inside this conversion file. It covers the madvise call, the page-size arithmetic and the small-block cutoff. Other parts of the project that also fault in big fresh buffers cannot use it without copying it, and copies would drift apart. The hint should be shared: defined once in the common library and used from there. The behaviour of bytes_from and reserve_in_huge_pages must stay the same.

Today the file has an anonymous-namespace advise_huge_pages. Where MADV_HUGEPAGE is defined, it skips blocks smaller than 8 huge pages of 2 MiB. For larger blocks it rounds the start up and the end down to 4096-byte pages and calls madvise with MADV_HUGEPAGE over the whole pages it finds, ignoring any refusal. Where the macro is missing, it does nothing. It is called in two places. bytes_from calls it on the fresh PyBytes storage before the memcpy. reserve_in_huge_pages calls it on the vector's data and capacity after the reserve succeeds. This is the only reason the file includes sys/mman.h.

The code is general, not specific to this file, so I am moving it into zarnel behind zarnel/huge_pages.h and calling zarnel::advise_huge_pages from both places. I could leave a thin local wrapper that forwards to it, but that only adds indirection. Calling the shared function directly makes the ownership clear. The long explanatory comment belongs with the shared definition. At the bytes_from call I keep only a short note on why it is there, and the mman include goes away with the helper.

Other files still need to change. The zarnel header and its source have to exist with the same signature, a void* and a size_t, and the same behaviour. That means the same threshold, the same page rounding, and the same no-op when MADV_HUGEPAGE is absent. The build target for this module probably needs a dependency on that library. A test should pin the edge cases on the shared function. A block just under 8 huge pages gets no advice. An unaligned pointer gets only its interior whole pages advised. An empty range gets no call. bytes_from should still return correct contents, including for empty data.